Today, once the room holds as many unseated sockets as it allows, in total or from one address, every newcomer is refused. A handful of idle connections can therefore shut real phones out until those connections time out. The same holds for connections that are still sending their request. When places run short, the room should make space by dropping whoever has waited longest. It should never drop a connection that has given the room's code. An address at its own limit should only displace its own connections. A newcomer is refused only when nothing can give way.

At present, socket_fits(unseated, unseated_from_address) is a plain yes/no check against max_sockets (12) and max_sockets_per_address (6). A newcomer either fits or is refused. Nothing is ever evicted, so whoever arrives first keeps the places, even if they sit idle until the 10 s unjoined timeout. The per-address bound only half helps, because several addresses can still fill the whole room.

I'm replacing the check with a decision function, make_room_for. It takes the current waiters (id, address, since_us, gave_code), the newcomer's address, and a Places bound. It returns an Entry saying whether to let the newcomer in and which id to close first, with 0 meaning no one. If the newcomer's address is already at its own bound, the victim is chosen among that address's waiters only, even when the room overall has space. That stops one address from churning everyone else out. Otherwise, if the room is full, the oldest waiter of any address goes. Waiters who gave the code are never candidates. If every eligible place is held by a code giver, the newcomer is refused. I prefer "oldest goes" over "newest refused" because a real phone gives the code within moments, so only idle sockets grow old. The same Places shape serves both socket_places {12, 6} and request_places {128, 8}. The server side then needs to track pending requests, cut them, and close sockets quietly when the caller writes the log.

In this test file, the old socket_fits test becomes a table-driven one with small bounds (3 in all, 2 per address). It needs to pin down several cases. With the room empty or with room left, no one is closed. With the room full, the oldest of any address goes, but a code giver is skipped and the next-oldest goes instead. When the newcomer's address is full, its own oldest goes even if an older waiter from another address exists, and even when the room overall has space. Finally, the newcomer is refused when its address holds only code givers, or when everyone gave the code.